Refreshing the project table is slow and uses too much memory once the catalogue holds thousands of projects. Each refresh first copies every result row into a temporary list of strings and only then builds the table cells from it. It converts the same DAW keys, years, BPM and key values and folder names over and over, and the table updates itself once for every cell it inserts. Searching, filtering and toggling favourites should redraw the table quickly, with the same contents, tooltips, favourite state and sort order as today.

Right now refresh_table runs the project query inside a callback and copies every step into a ProjectRow struct held in a std::vector. Every column but the favourite flag is decoded through column_text, and the modification time is trimmed with left(16). Only after the query finishes does it call setRowCount and walk the vector a second time. For every row it builds items with make_item, which allocates a QTableWidgetItem and stores the path under Qt::UserRole. It also looks up DAW display names and translated labels in small per-refresh hashes.

The cost comes from three places. The intermediate vector doubles the string work and the memory. Every cell is a fresh UTF-8 to QString conversion, even though most columns hold only a few distinct values. And every setItem on a live QTableWidget makes the model emit change notifications that the view reacts to. I want to fill cells straight from the statement while it steps, so the vector goes away completely.

To do that I move the per-row work into a small RowFiller functor that holds a reference to the window and owns the lookup caches. I add a SharedTexts cache keyed by the raw column bytes. It wraps the blob with QByteArray::fromRawData so a lookup copies nothing, and it stores a deep copy only on a miss. Repeated values then share one implicitly shared QString. I use it for DAW, folder, BPM, key, year, tag and project type. I keep column_text for name, path and analyzed_audio, which are mostly unique. The modification time becomes a minute_text helper that decodes at most 16 bytes instead of decoding everything and cutting it. That assumes the stored time text is ASCII up to that point, which holds for a date-time string. The daw_name and label_text caches move into the functor, and they return copies now rather than references into a hash that may rehash. make_item switches to ProjectItem from project_item.h, which is probably a leaner item that carries the path. I still need to check that it answers Qt::UserRole the way the rest of the window expects.

Since I no longer know the final row count before filling, I set the row count to total up front, because the whole catalogue bounds any filtered result. If a row arrives past that count I grow the table by one, and after the query I shrink to filled. I could instead run a separate COUNT query, but that costs an extra pass for no gain. I hold back the model's signals with a QSignalBlocker during the fill, which means the view never hears about the new cells. So after trimming I call viewport()->update(). The sort that follows, as noted in the comment, lays the rows out.

There are edge cases. If the query throws partway, filled still holds the rows already placed, and the final setRowCount(filled) trims the placeholder rows. The blocker is scoped inside the callback, so it is released before that resize and the view sees the shrink. A NULL column gives a null blob, which both helpers map to an empty string.

Other code that relied on Qt::UserRole or on the old item type, such as favourite toggling, inline BPM and key editing, and the STORED_LABEL_ROLE consumers, needs a look against ProjectItem. The QScrollBar include is unused here now, so I drop it. RowFiller reaches window.table and tr_, so those must be accessible to it.

A test should refresh against a catalogue with repeated and NULL values and then check several things. Every cell text, tooltip, FAVORITE_ROLE and STORED_LABEL_ROLE value and path must match the old output. A filtered result must leave no empty trailing rows. The modified column must show exactly year-month-day hours:minutes.